The board-frame benchmark measures a full game frame at 800 x 600 only on a 32-bit screen surface. It compares that against a plain copy of the frame's bytes. The game also runs on 16-bit 5-6-5 displays, and we have no numbers for drawing there. So we cannot tell whether that path keeps up, or spot a regression in it.

I want the same frame, with the same media and walker state, measured on a 5-6-5 screen as well. At the end the benchmark should print the pixels per second for both depths side by side. The existing frame-to-copy ratio line should stay.

Right now `BenchDisplay` hardcodes a 32-bit `BenchScreen`. `Game` builds one display, loads the real media, sets up the scene and level, and places the walker part-way along a found path. `TheGame()` lazily creates a single global `gGame`. `BM_BoardFrame` draws frames against it, and `SetItemsProcessed` counts the screen's width times height per iteration. `RatioReporter` records each run's adjusted real time by benchmark name and prints the board-frame-to-frame-copy ratio. Nothing exercises a 16-bit surface.

The least invasive route is to make depth a parameter all the way down. `BenchDisplay` takes the bit count and passes it to `BenchScreen`. `Game` takes it and remembers it, so that callers can check which depth the current game was made for. The body of `BM_BoardFrame` becomes a shared `DrawFrames(state, bits)`. The two registered benchmarks are thin wrappers calling it with 32 and 16. That keeps the media loading, the path check with its `SkipWithError`, and the items-processed accounting identical for both depths. Comparing the two is only meaningful if both draw the same frame.

The awkward part is lifetime. The desktop depth a display is created on is set for the whole process, so two games cannot coexist with different depths. Rather than building a second global or storing games per depth, `TheGame(bits)` resets `gGame` whenever the requested depth differs from the existing one, then builds a fresh game. `Game` already declares the display first so that it is destroyed last, after the images it owns. That ordering still holds when the game is reset mid-run.

Benchmarks run in registration order, so with the 565 one registered right after the 32-bit one, there is one switch. If a user filters or repeats benchmarks, the switch may happen more often. That costs rebuild time outside the timed loop but stays correct. `main` still resets `gGame` before `Shutdown`, so whichever depth is alive at the end is torn down properly. Whether `BenchScreen` really reconfigures the depth on a second construction in the same process needs a look. If it doesn't, the 565 run would silently measure 32-bit drawing.

For reporting, I want pixels per second for both depths. `items_per_second` already comes out as a counter because `SetItemsProcessed` uses pixel counts. So the reporter can capture it from `run.counters` next to the times, keyed by benchmark name, and print both in millions with a new `PrintPixelRates` call after `PrintRatio`. Like the ratio, it prints only when both entries exist, so a filtered run that skips one of them prints nothing rather than garbage. The ratio stays defined against `BM_BoardFrame` only. The file's header comment should say that the 5-6-5 frame and the pixel-rate line now exist.

To verify, I should run both benchmarks and check three things. Neither one skips with the media error. The 565 run actually reports a different pixel rate, which would show that the depth switch took effect. The final output has both the ratio line and the pixels-per-second line. I should also try running with a filter that selects only `BM_BoardFrame565`, to confirm the rate line is quietly omitted.